Every place in the options menu that edits a setting repeats the same three steps by hand: copy the current options, change one field, then write with the copy. This happens for toggled checkboxes, the practice floor, the language, key repeat and key bindings. Each copy is a chance to forget the snapshot or the write, or to do them in the wrong order. I want one shared path for edits, so that every edit is written the same way and new options cannot skip this step. Behaviour should stay the same.

Today each edit handler in OptionsMenu does the same thing itself. It takes a const copy of options_ as before, mutates options_ (directly, or through storeBindings for key bindings), then calls write(before). This happens in the checkItem toggle lambda, in the practice floor action, in chooseLanguage, and in both KeyBindingDialog handlers. The pattern is correct in every copy. The need is only that the logic is duplicated five times and nothing enforces that the snapshot comes before the mutation.

I'll add a private member, change, that takes a std::function over options::Options&. It snapshots, applies the edit, and writes. Each site then passes a small lambda. I prefer a callable over a per-field setter because the edits differ in kind: a pointer-to-member for booleans, plain fields, and storeBindings, which rewrites several fields at once. A template would avoid std::function, but it would have to live in the header. The callable runs synchronously, so capturing by reference, such as on and repeat, is fine. The bindings handler still assigns bindings_ first and then stores into the edited options. The early returns for unchanged values stay outside the helper.

One ordering shifts. In chooseLanguage, the write now happens before the second markLanguage instead of after it. Marking reads options_, which is already updated either way, so I expect no visible difference. Still, I should check whether write shows anything that could interleave with the restart message. The header needs the declaration, and probably <functional>. A test should check that each edit path writes exactly once with the pre-edit snapshot, and that options_ keeps the new value afterwards.